Our tests capture printed diagnostics through googletest's internal stdout-capture functions. That is not a supported public interface. A failing ASSERT between starting and ending a capture also returns early and leaves stdout redirected, which muddles later tests' output. I want a shared test-side way to capture diagnostics that always ends when the test scope ends. The port tests should move to it with the same expectations.

Right now the failed-open and second-port tests call testing::internal::CaptureStdout, run the port calls, and then read the text with GetCapturedStdout. In FailedOpenWritesTheComPortLine, an ASSERT_EQ on setPortNumber sits between those two calls. If it fires, the test returns before the capture is collected, and stdout stays redirected into whatever runs next. Beyond that, we depend on gtest's internal namespace, which can change without notice. The same pattern appears across the error-log, section-file, number-parsing and sensor-access tests. Some of those only start and end a capture to silence output and throw the text away.

I'll use a scoped capture object in the test namespace. It starts capturing when constructed, gives the text back through takeOut(), and ends the capture in its destructor. An early ASSERT return then cleans up, and tests that only want quiet output just declare one and never read it. I'm choosing this over wrapping the two internal calls in free functions because free functions still leak on early return. The port tests keep their exact checks: the "Com Port: COM4\nGetLastError: 2 " prefix, the trailing newline, and "Com Port: COM3" turning up for the second port. A test should pin down that the captured text still matches these after the switch.